Once tamsel is installed, the preloaded filter module still looks for UserTrust.txt, UserBlock.txt and BlockList.txt only in its own folder. In an installed layout the module sits in a lib folder, the shipped block list in share/tamsel, and the user's two lists in the user's own folder. The module should find the lists where the tamsel tool finds them, so that filtering under `tamsel run` matches what `tamsel check` reports. TAMSEL_LISTS should still name one folder for all three lists.

Today the module takes all three lists from its own folder. That works for the build tree, where the lists are placed beside libtamsel.so, but not for an installed copy. The run command now looks for the module in the installed place first and beside the tool second, and its help says the lists are "found as tamsel check finds them". So the module has to use the same rule. For an installed module that means the shipped BlockList.txt from share/tamsel, reached probably from the module's lib/tamsel folder by a fixed relative path, and UserBlock.txt and UserTrust.txt from the user's folder. If TAMSEL_LISTS is set, it overrides all three. I would rather reuse the lookup the tool already has than write a second one in the module, so the two cannot drift apart.

The test copies the built module into a fake usr/lib/tamsel and fills usr/share/tamsel and config/tamsel. It unsets TAMSEL_LISTS and uses curl, whose exit code 55 marks a refused send. It pins down four things. A shipped entry is refused. A user block entry is refused. A user trust entry overrides the shipped block. The fixture's ads.test list, which sits in the module folder, is no longer read. Then TAMSEL_LISTS is pointed at that module folder, and ads.test is refused while user.test passes, which shows the override replaces every source. Probably the Filtered environment already points the user's config folder at the temporary config directory; I still need to check that.